The command-line tool's help describes the download command incompletely. It does not say that a file larger than a size limit is refused, or how to set that limit. It does not say what happens to a resume when the server gives no ETag or Last-Modified. It also says nothing about proxies: users behind a forward proxy cannot learn from the help which environment variables are read, how Windows differs, or what the support log shows.

The command table's "download" entry takes only the "retries" option. Its usage text says just "download URL DEST [--retries N]", and its description covers resuming and abandoned downloads only. The download code elsewhere enforces a size limit, so I am adding "max-size" to the accepted options and documenting the default as 268435456 bytes (256 MiB). It also fetches the whole file again, instead of resuming with a Range request, when the server gave no validator. The tests now expect a second "bytes=0-" request rather than a spliced resume, so the help has to stop implying that every broken connection resumes where it stopped. I should check that the parser actually hands --max-size to the download, and that the default I state matches the one the code uses.

The environment section of printHelp lists VANTOR_WEB_SERVER but no proxy variables. I am adding one item covering http_proxy, https_proxy and no_proxy. It gives the proxy URL form, the fallback to the upper-case names, the no_proxy rules (commas, subdomains, *) and the Windows exception, and it says more than the GUI's help text does. It also states that check, flash URL and download go through the proxy, and that the support log names each request's proxy but never its password. If help output is pinned anywhere, a test should check that these lines appear.